The live main-page view-model client doesn't reach the real main page. It runs on a private flag and silently drops popups. So backup-active state and popup requests from other parts of the app never show up in the UI. Production should drive the app's actual main page view model.

Right now both liveValue and testValue on MainPageViewModelClientKey return flagOfItsOwn(). That client keeps a backup-active flag of its own and, judging by the header comment on testValue, drops popups. That is fine for tests. In the running program, though, anything that sets the backup flag or asks for a popup through this dependency never reaches the real page. I'll point liveValue at MainPageViewModel::shared() and build a MainPageViewModelClient whose three closures forward to isBackupActive, setIsBackupActive and setPopupState, moving the PopupState in. testValue keeps flagOfItsOwn, so tests stay isolated from the singleton.

Each closure captures the shared model by value, so the client holds its own reference to the model. Whether shared() needs to be callable at the point liveValue first runs, and whether these setters are safe to call from wherever the clients call them, still needs a look. I'll include MainPageViewModel.h and annotate the header's liveValue declaration. A test should check that setting the flag through the live client changes the shared model's isBackupActive, and that a popup state reaches setPopupState.